Names records are written wrongly in the text form. The data starts with a 32-bit count of the zero-ended names that follow, and may carry padding after them. The writer treats the whole record as names. It quotes the count's bytes as if they were a name. Any record not ending in a zero byte falls back to raw bytes. Names records should read as their count plus their names, with any trailing bytes kept, and should still rebuild exactly.

Today the Names case in Leaf gives up when the last byte is not zero. Otherwise it splits all of d on zero bytes, so the four count bytes get written as a leading "name". Padding after the last name defeats the listing entirely. The fix is to read the count with format::LoadU32. I then walk at most that many names from offset 4, each ending at a zero byte, and stop early if a name has no zero before the end. Only the span from 4 to the end of the last whole name goes to Rebuilds. I set used to that end, so whatever follows is written as bytes. That probably relies on the caller's existing handling of a shorter used, which I should check.

For the count itself, I append " count" to the line when the names read match it. When fewer names are present, I append " count=N" so the declared value is not lost. Data under 4 bytes stays as bytes. The text reader still needs a look, since it has to accept both forms and write the count back. Tests should pin down:
- padding after the names,
- a count larger than the names present,
- a count smaller than the names present,
- a final name with no zero byte,
- records under 4 bytes,
- an exact round trip in every case.